When a read is refused today, the caller cannot easily tell why. A missing file, a folder, a file over its limit, a device, a bad integer and a damaged archive each arrive as a different error type, or only as message text. Code that rewraps them, like the folder layer of the game tree, loses the reason. The zip reader also keeps its own byte-order helpers and its own wildcard matcher, while the game's paths need matching too. I want one way to learn the kind of any refusal, one byte-order reader and one glob matcher for both uses, all under test.

Right now IoError, ConvertError and ArchiveError each derive straight from std::runtime_error. The regular-file reader throws FileRefusedError. FolderLayer::Read catches IoError and FileRefusedError separately and rethrows an ArchiveError that carries only text. Anything above it that needs to tell "File not found" from "larger than" has to search the message. I will give all of them one base that carries a kind: NotFound, Folder, TooLarge, NotRegularFile, Io, Invalid and Damaged. An IoError picks its kind from its number: 2 is NotFound and everything else is Io. ConvertError is Invalid. ArchiveError defaults to Damaged but lets the thrower pass a better kind. FolderLayer can then catch the base once and pass error.Kind() through, and mark its own not-found and over-limit cases. The alternative is more catch clauses per type. That only grows, and it still loses the reason at every rewrap.

The test for this should drive real reads wherever it can. A missing path and a folder each need their own kind. The size limit has to be checked on both sides: an eight-byte file read with a limit of 8 must not be refused, and the same file with a limit of 7 must be TooLarge. An off-by-one there is the likeliest mistake. On non-Windows systems /dev/null should come back as NotRegularFile. Throwing the three core error types directly pins down their default kinds, including the split between number 2 and number 5.

The zip reader has local Get16, Get32 and Get64 helpers that read little-endian. The archive readers for DAT files probably need big-endian reads, so a shared header for both orders, plus a big-endian read and write of a given width, saves copies. The test uses bytes with a high first byte, 0x81, and 0xF4 in the fourth place. A shift done on a promoted signed int would spread the sign into the top bits, and these values would expose that. The writer must write only the low bytes for its width and leave the next byte alone. The zip reader then switches to the shared little-endian readers.

The zip reader's WildMatch is case-insensitive: "*" matches any run and "?" matches exactly one character. Its first branch compares pattern and text characters literally before it treats "*" as a wildcard. So a "*" in the name meets a "*" in the mask as itself first. That is why "*x" does not match "*" under it: the star is spent on the star, and the backtrack point is never set. Extracted masks already behave this way, so I keep it as a rule the caller chooses rather than quietly change it. The game's paths want the plain reading of "*", and they also need "\" and "/" to count as the same separator. The masks do not. Hence one matcher with two rule switches, and kMaskRules in the zip reader.

Both rule sets keep some things in common. A star runs across folders, "?" is exactly one character, letters match regardless of case, and an empty name matches an empty pattern or "*" but not "?". A table with both expected answers per row keeps the two rule sets side by side, so any divergence beyond separators and the star quirk shows up. The rows that must differ are the backslash pattern against a slashed name, a backslashed name against a slashed pattern, "*x" against "*", and "**" against "*".

The test file also needs includes for the new headers, and <functional> and <optional> for the small helper that turns a read into its refusal kind, or no kind at all when nothing is thrown.